Grid cells in columns marked BYTES or SECONDS fail to paint when the value is text, such as "UNLIMITED". They should show the text unchanged. The grid, filter and export code should also report errors through the core dialog helpers directly.

When VSTExportToFile cannot open, write or flush the target file, it reports the failure through Internal::showError, which it gets from CoreLinks.h. The grid utilities and the filter form use the same bridge. While I fix the cell-text formatting in VSTUtils, I am moving every caller onto the core headers. The size and interval formatting comes from core/Formatters.h, and the error dialog comes from Core::ShowError in core/DialogForm.h. I am not keeping the Internal indirection because it only forwards to the core code. Once no file includes CoreLinks.h, it can probably go, but I still need to search for remaining users.

In this file the switch is mechanical. The message text, its arguments and the false return stay the same, and core/Modal.h is still included. I need to check that nothing else here depends on CoreLinks.h before dropping the include. The export path needs no new test because its behaviour does not change. The formatter tests should cover text under BYTES and SECONDS coming out unchanged.